Autosaves of a saved life take too long. Each save writes a full snapshot, and that includes rebuilding long record lists such as the alerts and ledger rows. The WAL file then has to be flushed and folded back into lives.sqlite, which adds disk work to the save. A save should cost little more than writing the transaction into the log. Losing a power cut's last fraction of a second of saves is acceptable. Damaging the file, or losing saves to a killed process, is not.

Today LifeStore::Save and StartLife copy the snapshot that Document returns into a fresh std::string. WriteSnapshot rebuilds each record list by looking every record up in an unordered_map of texts. Folding lives.sqlite-wal back into the file happens on the saving thread, which makes the save wait on the disk. I plan to move the flushing and folding into a Checkpointer. It starts in Open only when the store is writable, works on its own thread against the raw handle from db_->getHandle(), and runs shortly after the saves. It needs no extra sync on the save path. That keeps synchronous = NORMAL's promise and pushes the power-cut window to about half a second, so the header comment has to say so.

On the snapshot side, Document will return a const reference to the text the SnapshotCache keeps, valid until the next write. That fits, because the statement binds it inside Write before any other snapshot is written. Member order matters. checkpointer_ is declared last so it is destroyed before db_. The move assignment also has to move it first, ahead of pieces_ and db_, so nothing watches a closed database. A read-only store gets no checkpointer. Tests should pin down three things: that the kill test still recovers every finished save, that a closed store leaves one file, and that moved stores keep saving.